In the "what changes" table, sorting by the Before or After column orders rows alphabetically by class name. It should follow the rule sheet's class order instead, with stones outside every class after all classes and ungraded stones last, so reviewers can see at a glance how severe each change is.

Today the model's sort uses the row id numerically for column 0. For the other columns it compares the stored strings: before, after or decidedBy. Class names have no meaningful alphabetical order. The grader already ranks grades by severity with a file-local `badness` in its anonymous namespace. That ranking gives class index for InClass, INT_MAX − 1 for Outside and INT_MAX otherwise, which is exactly the order I want. I could look names back up in the sheets, but before and after come from different sheets and names alone lose the outside/not-graded distinction. So I make `badness` a const member of `Grade`, declared in the header beside its comment. The grader calls `found.badness()`, and each row stores `beforeRank` and `afterRank` taken from `change.before` and `change.after` when rows are built in `regrade`.

The header edit also removes `graded()`, so its callers still need a look. I will rewrite the sort as one `less(a, b)` per column, with descending using `less(b, a)` under `stable_sort`. The ranks are only compared, never subtracted, so the INT_MAX values are harmless. A test should check several things. Sorting Before ascending should give class order, then outside, then ungraded, and descending should reverse that. The rid column should stay numeric and decidedBy should stay textual.